The NTFS analyser is hard to drive on its own. It reports every found object through a settable callback member. It reads and writes one global analysis state for its running flag and its progress. It logs through the global event log. Tests therefore have to set up and tear down shared global state around each run, and two analyses cannot run side by side. A caller also gets no answer about how a walk ended: fully walked, walked with damaged records skipped, or failed outright. The analyser should take its output target, its job state and its log from the caller, and it should say how the walk ended.

Right now CFileSystem_NTFS is built from a volume alone. Its ParseVolume takes nothing and returns nothing. Found records go to an objectSink std::function member. Stop and progress go through TheAnalysisState(), and log lines go through EventLog(). The crafted-volume tests work around this. They assign objectSink, set TheAnalysisState().running to 1 before ParseVolume, clear it afterwards, and null the sink again. The stop test flips the global running flag from inside the sink and checks the global progress counter. That is global coupling, and it leaks between tests if one fails halfway. It also blocks any second concurrent job, which the concurrency test's reader thread already puts under strain.

The cause is that the analyser pulls its collaborators from globals instead of receiving them. I want each one passed in. The constructor should take an ILog&, and the analysis code passes EventLog() for FAT, exFAT and NTFS alike. ParseVolume should take a sink object and a JobState&. ProbeRecords should take the sink too, rather than borrowing the member. I prefer a sink interface over keeping the std::function member. A member set from outside is exactly what forced the set-then-clear dance. An interface lets the production path use a CCollectionSink that wraps the volume's collection through OnFileSystemObject, while tests wrap a lambda in a small FunctionSink helper. AnalyseFileSystem keeps its old signature as a forwarder onto TheAnalysisState(), so the existing UI path keeps working and the global stays only at the top.

ParseVolume should also return a WalkResult whose outcome tells Walked, Damaged and Failed apart. Today a caller can only infer failure from an empty collection or from log text. The edge cases already have tests to hang on. A torn record gets skipped, DamagedRecords() reports 1, and the walk should count as Damaged. An unreadable record zero logs "ERR: CFileSystem_NTFS: Load MFT failed." and lists nothing, which should be Failed. A volume with a non-resident attribute list read from an extension record is clean and should be Walked.

Some smaller tidying falls out of this. ReadLayout ignores the result of OpenDrive, so it should return 0 when the drive does not open. Bare catch (...) blocks in ReadRecord and the collection callbacks should narrow to std::exception. AnalysisState moves under analysis/ and FoundObject moves under objects/, so the include paths change. The analysis source should stop setting state.computer, because a JobState probably has no such field. I still need to check that nothing reads that field later.

Beyond the NTFS code, the test support's Analyse helper needs to build a FunctionSink and a local JobState and store the returned WalkResult in a new walked field. The other constructors, FAT and exFAT, also take the log now. OpenNtfs in the tests passes EventLog(). The collection and concurrency tests use a CCollectionSink over the volume and a local job.

The tests should pin down the outcome for each of the three cases. The stop test should flip job.running from within the sink and still see exactly 3 objects, with job.progress below RecordCount() - 1, so a local job state can actually halt the loop. The probe test should still get 9 records, ids 17 to 26 without 21, now delivered through a sink that is passed in. No test should touch TheAnalysisState() any more.